A long path that is built step by step fills differently from the same path built on cairo. After Close(), cairo begins the next LineTo or CurveTo as a new figure starting where the closed figure started. Our path keeps adding to the closed figure instead. If any point is NaN or infinite, the edge walk also produces edges running off to infinity, and the fill grows a stripe off to the side. The long fill should match cairo's fill for these paths, aliased and anti-aliased. Non-finite points should simply be dropped so that every figure still closes cleanly.

Today LongPath::Close pushes a kClose whenever there is a current point, and afterwards nothing records that the figure was closed. A later LineTo or CurveTo appends a kLine or kCurve directly. ForEachEdge's close lambda has already reset `open` to false on that kClose, so the following line just continues from the closed figure's start with no move before it. That figure never gets its own closing edge, so even-odd and winding counts disagree with cairo. Cairo instead opens a fresh figure at the last move point after a close. I plan to track this state in the path itself with m_Closed, m_StartX and m_StartY, which MoveTo sets. When LineTo or CurveTo finds m_Closed set, it first issues MoveTo(m_StartX, m_StartY). Close only pushes kClose if the figure is not already closed, so repeated Close calls stay single. Doing this when the path is built, rather than having ForEachEdge guess, keeps the op stream honest for any other reader of Ops().

The second problem is non-finite coordinates. ForEachEdge currently takes the move point unconditionally as startX/lastX. Any NaN or infinity then feeds add() directly, and an edge to infinity covers a whole half-plane row by row. I want the line lambda itself to reject any point whose x or y is not finite.

To cover the case where the move point itself is odd, I add a `started` flag that is cleared on kMove. The first finite point reached through line becomes both the start and the last point, and it draws nothing. close only emits the closing edge when something started, so a figure made entirely of bad points contributes nothing.

Curves need care. Flatten from a non-finite control point would subdivide into garbage. Flattening from lastX when nothing has started would also be wrong, because lastX holds a stale value from the previous figure. So when the figure hasn't started, or any of the six coordinates is non-finite (summing them catches NaN and both infinities in one check), I treat the curve as a line to its end point. That end point is itself filtered by line. This is an approximation of cairo's behaviour for odd curves, but the aim is only that figures stay closed and nothing streaks.

Tests should draw paths through both CairoPathMaker/cairo_fill and TakeLongFill and compare the results, aliased and smooth. One case is a closed triangle followed by lines, and one is a closed triangle followed by a curve. Both should show no inner differences; allowed level and pixel tolerances are looser where the curve is drawn aliased. A third case puts NaN, +HUGE_VAL and -HUGE_VAL among a figure's lines and at a figure's move point. It must match, pixel for pixel, the long-fill drawing of the same path with those points simply omitted.